The duplicate finder scores persons whose names differ only by a number, such as "Twin 1" and "Twin 2", or "Son" and "Son 2", as likely duplicates. Numbers like these are given to tell people apart, so such pairs should rank well below a true match (for example two "Twin 1" entries) and should not clutter the suggestions.

Today `score` builds the raw name score from the given-name and surname similarity. The given part adds 40 times the similarity, or a flat 10 when it is negative. The surname part adds 20 times, or 10. A rare shared name adds a small bonus. Nothing checks for digits, so "Twin 1" against "Twin 2" probably scores about as high as two identical names once the birth year and surname also agree. The folded name's `given` holds word ids, and `Dictionary::word(id).digit` already marks numeric words. I can therefore check, in each direction, whether one name has a digit word that the other's given list lacks. That covers both cases: numbers that differ ("1" against "2") and a number on one side only ("Son" against "Son 2").

I use a fixed deduction of 30 from `raw` rather than zeroing the pair, because a real duplicate could have a stray number in one copy. The same number on both sides is not penalised.

The test should use four "Roy" persons born in 1900: Twin_1, Twin_2, Twin and a second Twin_1. The top match for the first should be the other Twin_1, and every other candidate should score more than 30 below it.